When a declaration page repeats the certificate row for a property, the certificate table gets read once per repetition, even though its content never differs. Read it only once per property. Also, the property rows should not break when the row list contains an empty or null element.

In DeclarationSections::property I walk the rows after the property header. Rows whose class name matches kDetailsRow fill sub-row cells, up to kSubRows of them. Any row whose trimmed text equals kCertificateRow triggers certificate(reading, nextTable, *index), as long as nextTable exists. Nothing stops that second branch from firing again, so a page that repeats the certificate row reads and writes the same table each time. The table is always the same, so the repeats only do extra work. Other rows keep the same handling.

I add a local flag that is cleared before the loop and set after the first certificate call, and I check it in the else-if condition. I keep the flag local rather than moving the certificate read out of the loop, so the read still happens only when the row actually appears. I also check row before calling GetClassName, so a null PageElement is not passed to GetClassName. A null row probably still reaches trimmedText in the else branch, though, so I need to check how trimmedText handles an empty element. A test should use a page with two certificate rows and check that the certificate is read once and that the sub-row values are unchanged.